Photographs read from disk are too trusting today. A JPEG cut short or damaged decodes "successfully", with grey filled in where pixels are missing. A progressive JPEG with a huge number of scans can keep the program busy for a very long time. BMPs go through a loader that does not check whether all the pixel data is present. Exports also cannot write a BMP that takes part in an all-or-nothing run. What we want: damaged or incomplete pictures are refused with a clear Czech message naming the file. Only regular files are read. Export writes all its outputs together or changes nothing.

The PhotoFiles header now says BMPs go through TurboJPEG's image loader and saver and JPEGs through its codec, and that failures throw IoError. The decoder's warnings about premature end or corrupt data are probably ignored, so a truncated file becomes a full-size picture padded with grey. Nothing caps progressive scans either, so a crafted file with many thousands of scans can take a very long time to decode. The BMP path relies on the library, so we cannot refuse a file whose pixel data is incomplete. Reading a FIFO by name could also block the program.

I'll move BMP to our own checked reader and writer (BmpFile) and document that a short BMP is refused as damaged. DecodeJpeg will treat decoder warnings as failures, and it will refuse progressive files over a scan limit. Stray bytes before a marker are not damage, so that case must still decode to the same image. I'll add JpegSize so callers can read the declared dimensions without decoding and check them against MaxPixels early. MaxJpegBytes caps how much is read, sized so a maximal picture at top quality still fits. The export command needs a WriteBmp function that writes into an AtomicFile the caller commits, so that its outputs are staged beside their targets and put in place together. That is why the header gains a forward declaration of AtomicFile, and JpegSize is why it gains the QSize include.

The tests should check several things. Truncated baseline, progressive, greyscale and CMYK files, kept to the first kilobyte and to 90%, are refused with the two-line message whose second line carries the decoder's "Premature end" text. Stray zero bytes before the scan marker give an identical image. A 379-scan file decodes, while a 568-scan one is refused as not a valid JPEG.